Closed-loop tests that set the drive going retry on any failure and then report only a bare false with the alarm list. The retry should happen only when a severe late-input alarm explains the hold. Any other failure should fail at once and say what went wrong. Then real pilot faults are not hidden by retries, and failures can be diagnosed.

Today SetDriveGoing returns a bool. It acknowledges, engages and applies the demand change up to three times. It moves to the next attempt whether the peer never saw the pilot engaged or no recent non-zero drive arrived within `wait`. The retry is meant only for a late input on a loaded machine that raises a severe alarm holding the drive. In practice it also absorbs any other fault, and the caller learns nothing beyond the alarm text it appends itself. I am changing the helper to return a string: empty on success, and otherwise a description of which wait failed, on which attempt and with which alarms. It retries only when the severe unacknowledged alarm codes include a late-input code, and it fails at once otherwise. A string rather than a bool plus logging keeps the reason in the gtest assertion message.

This also changes the callers. Each ASSERT_TRUE(...) << crew.Alarms() becomes ASSERT_EQ(..., ""), because the returned text already carries the alarms. The call sites in the orderly-stop test and the unread-standard-output test need this. So does the compass test in the other file. A test should pin down two cases. A failure with no late-input alarm returns on the first attempt with the explanatory suffix. A late-input alarm still allows the full three attempts.